The key-naming code that maps key codes to names like "f1" or "up" and back keeps its own private copies of the F1 and F12 codes (112 and 123). Other parts of the program need the same codes, and each private copy can drift from the rest. This code should use the project's single shared definition of key codes, and every name and code it gives must stay the same.

Right now NombreTecla and TeclaDeNombre rely on two file-local constants, kF1 = 112 and kF12 = 123, in the anonymous namespace. NombreTecla turns any code in that closed range into "f" followed by the offset from F1 plus one. TeclaDeNombre parses a number after "f", gives up once it goes past 12, and returns kF1 plus the number minus one. The same codes are probably needed elsewhere, such as in input handling and the simulator that presses keys, so I want one shared source. I'll include the shared platform/VirtualKeys.h header, drop the local constants, and use vk::F1 in both directions and vk::F12 in NombreTecla. I'm leaving the kNombres table of literal codes alone. Moving those into the header as well would be a larger step that I can take later.

The behaviour has to stay the same, which depends on vk::F1 and vk::F12 keeping the values 112 and 123. That needs a check in the header. The edges that matter are F1 and F12 at both ends, and the codes just outside them: 111 and 124 must not be named as function keys. A test should pin the round trip for f1 through f12, show that "f0" and "f13" give 0, and check that the bounding codes come back as "f1" and "f12".